When a caller places or cancels an order through the request/response road, the only replies today come from the order-return thread: printed refusals, statistics lines and, for orders not yet in the book, an "external order" notice. The call that placed or cancelled the order gets no answer of its own. The order-return consumer should be able to answer that pending request with the order's booked record, once for the entry and once for the cancel. When that policy is on, refused cancels should be kept per order instead of being counted, and our own orders should not be reported as placed elsewhere.

Right now `OrderBooks` has only the order dict, its frame twin and the index. `Orders` knows which orders are in flight through `sending_`. Order returns are printed, logged and snapshotted, but nothing goes back to whoever is waiting on the road. In the helper, a return for an order not in the book turns into an external-order console line unless `in_flight` claims it.

I'll add a `cancel_failures` record to `OrderBooks` and hand the helper a pointer to it. There a refused cancel merges into the earlier refusal of the same order instead of producing a statistics line. In `Orders` I'll keep two sets, `replied_inserts_` and `replied_cancels_`, under data_lock, plus `take_road_reply`. It looks up the road's current request by its own number and checks that the request's order_id matches. I don't want to just trust the request counter: a fill arriving in between could misroute the reply or swallow it. The OnRspOrderInsert and OnRspOrderAction items are skipped when the road is being answered. Tests should check that a matching insert is answered once with {order_id: record}, that a second return is not answered again, that an unrelated request gets nothing, and that a refused cancel is kept.